In the lost-swipe window (异常刷卡记录), refiling a swipe can go to the wrong employee when two employee numbers differ only by a trailing blank, such as 'E06' and 'E06 '. A swipe stored under 'E06 ' must be filed under 'E06 ' with its own card, name and department, even if the clerk opened the number's box and left it unchanged. A number the clerk types as 'E06' must file under 'E06' with that employee's details. Separately, when a save fails on an overflow, the message should name the column that failed, as the other lists already do.

The refile in the lost-swipe window takes a row from T_TransLost, copies it into T_Trans with the employee's number, name, department and card, and removes it from T_TransLost. Somewhere on that path the employee number is probably treated as text that can be trimmed or compared loosely. That happens either where the grid's edit box commits the cell or where the save looks up the employee. When 'E06' and 'E06 ' both exist, a swipe stored under 'E06 ' can end up filed under 'E06', or with the other employee's name and card. The clerk has no way to tell this from the grid. I still need to trace the exact point, which is the editor commit or the employee lookup, or both.

The rule I want is this. A value the clerk did not change goes back exactly as stored, and opening the box and pressing Enter does not count as a change. A value the clerk did type is taken exactly as typed. The employee lookup must match the number exactly, without trimming, so that 'E06' finds 郑一 with card C06 and 'E06 ' finds 孙八 with card C68. I prefer this to trimming everywhere, because trimming would merge two real employees into one. It also fits how the employees window already writes untouched values back as stored.

The failure message changes as well. An overflow on save currently reads only "溢出", so the clerk cannot tell which field failed. Other windows now name the column in full-width brackets, as in "溢出（F_ID）". The refile should do the same, and the existing failed-refile test will expect "溢出（F_Flag）". The rest of that test stays as it is: the insert is undone, the row cannot be deleted, and no transaction is left open.

The new test sets up both employees and seeds two swipes under 'E06 ' at 08:01 and 08:02. It checks that the grid shows 'E06 ' in both rows. It then opens row 1's number box and leaves it with Enter, and types 'E06' over row 2. It saves twice, each time with row 1 selected, since the first save removes a row. It must pin down that no prompts appear and that T_Trans holds "08:01|E06 |孙八|二部|C68" and "08:02|E06|郑一|一部|C06". It must also check that T_TransLost is empty afterwards. The result should be read through a separate connection, so that the test sees what was actually committed.